Stream decoding breaks on many real PDFs. When /Filter, /DecodeParms, an entry inside them, or a value such as /Predictor or /Columns is an indirect reference, it is not followed, so the stream fails or decodes wrongly. With several filters, one parameter dictionary is applied to all of them instead of each filter getting its own. CCITT fax parameters are never read. Callers also have no way to cap how much a stream may expand to, and running out of memory is not reported as a failed decode. Streams should decode correctly from a document whose references can be resolved.

Today decodeStreamData takes the file bytes and a Stream, slices out the raw data, and reads /Filter straight from the stream dictionary. Each filter name becomes a code through FilterCodeOf, and a non-name or unknown name becomes -1, which rejects the stream. With no filters it copies the raw bytes, and otherwise it calls DecodeStream with one DecodeParam built by paramsOf. Nothing is resolved along the way. A /Filter written as "5 0 R" is not a name, so the whole stream is refused, and an indirect /Columns is quietly ignored.

paramsOf is also wrong for filter chains. When /DecodeParms is an array it takes the first dictionary it finds and uses it for every filter. The PDF rule is positional: entry i belongs to filter i, and a null entry means defaults. A stream like [/FlateDecode /LZWDecode] with [null <</EarlyChange 0>>] currently feeds that one EarlyChange dictionary to Flate as well as to LZW. It also reads only the predictor fields and EarlyChange, so K, EndOfLine, EncodedByteAlign, Rows, EndOfBlock, BlackIs1 and DamagedRowsBeforeError never reach a CCITT decoder.

Around this code, the reader is moving onto a parsed document that can resolve references; font widths, for example, already go through document_->resolve. So I want a decodeStreamData overload that takes the raw span, the dictionary, a ValueResolver and a size limit. It will resolve /Filter, /DecodeParms, each name in a filter array, each per-filter parameter entry, and every individual value. To keep paramsOf short I'll wrap the dictionary and resolver in a small helper with number() and flag() setters. A value that is missing, has the wrong type or falls outside int32 leaves the default in place, and booleans are stored as 0 or 1. A lone /DecodeParms dictionary still serves every filter. For an array, the i-th entry is resolved when it exists and is null otherwise. The existing file-and-Stream overload stays and forwards with an identity resolver, so callers without a document behave as before apart from the corrected positional parameters.

I'll decode by chaining ByteSource objects instead of handing a code list to DecodeStream. I start from a BufferSource over the raw bytes and wrap it with MakeDecoder once per filter, so each stage gets its own DecodeParam. An unknown or non-name filter, or MakeDecoder returning null, still gives nullopt, and more than kMaxFilters names is still refused. readAll is capped at the limit, and the initial reservation is the smaller of the limit and the larger of the raw size and 4096, so a short stream doesn't allocate the whole cap up front. With no filters the BufferSource alone yields the raw bytes, which is probably now bounded by the limit as well. A std::bad_alloc anywhere in the chain turns into nullopt rather than escaping.

Other things to check: the header needs the new declaration, and the limit needs a default for the old overload's call to compile. CReader's stream-reading paths should move to the resolving overload with the document's resolver. Any code that relied on DecodeStream receiving a code list for a whole stream still needs a look.

Tests should cover these cases. An indirect /Filter decodes. An indirect /Columns with a PNG predictor is honoured. A two-filter chain takes its parameters by position, with a null entry giving defaults. CCITT parameters such as K and BlackIs1 reach the decoder. A lone parameter dictionary applies to every filter. An unknown or non-name filter, and a chain longer than kMaxFilters, give nullopt. Output stops at the limit. An unfiltered stream returns its raw bytes.